The test FinalNotificationComesLastUnderAnAdversarialOrder checks that nothing arrives after the final termination notification. To do that, it sleeps 50 ms after WaitFinal and then inspects the log. A fixed sleep cannot prove that a straggling notification never comes. It only fails when the timing happens to expose one, and it wastes time on every run. The test needs to guarantee that every notification the component will ever post is already in the log before it checks the count and order.

Today the component is a stack object. After log.WaitFinal() returns, the test sleeps 50 ms and then calls log.Take() and expects ten entries. The sleep bounds nothing: a late notification posted after 50 ms is missed, so the test passes when it should fail. The Extra hook already sleeps 50 ms for tasks 0 and 1, which makes this race easy to hit. What I want is a point after which the component provably delivers nothing more. The contract I'm relying on is that the component delivers whatever was posted before its destructor returns. Destroying it deterministically before taking the log gives that point.

To destroy it mid-test, I hold the component in a std::unique_ptr via make_unique and call component.reset() where the sleep was. That means adding the memory include and switching to -> and *component for Attach. I could have added a scope block around the component instead, but then the assertions on log.Take() would sit outside it, which reads awkwardly. reset() keeps the flow linear. The log must outlive the component, and it does, because it is declared first. The test should still pin the exact count of ten and that the final notification is last. I should check that the destructor really drains pending notifications rather than dropping them.